On Windows, the extension cannot reliably find its engine when it is installed under a directory whose name has characters outside the system's ANSI code page. Its error messages may also show such paths garbled. We want the module to load from any directory Windows can name. Its messages should write paths the way the host PHP writes file names: in the ANSI code page for PHP before 7.1, and in UTF-8 from 7.1 on. The fallback search for the engine by bare name should also stop looking in whatever directory the host happens to run in.

Today the Windows side of this header sets GV_PATH_MAX to 260, the classic path limit, and the header says nothing about the encoding paths are kept in. The Windows implementation probably fills them through the ANSI APIs, which needs a look. That loses any character outside the code page, so the engine path built beside the module can name a file that does not exist. The candidate path is also copied straight into the loader's "Error loading" and "Unable to load" messages, and gvLastReason returns the system's text with no thought for what the host expects.

I will make UTF-8 the one form the Windows layer keeps paths in, so that every name survives. The buffer has to grow to match. A path within Windows' limit has at most 259 UTF-16 units, and each unit takes at most three bytes in UTF-8. The engine's file name may replace a shorter module name, so GV_PATH_MAX becomes 3 * 259 + sizeof GV_ENGINE_FILE. The rule that a cut path is never returned stays. Converting to the ANSI code page at the edges is no answer, because that conversion is exactly where names break.

Messages are a separate concern from loading. I will add gvPathForMessage, which turns a stored path into the host's form. On POSIX it just copies the bytes. On Windows it depends on a hostNamesInAnsi constant defined in module/, probably derived from the compat table's gvWindowsAnsiNames (true below PHP 7.1). bindEngine converts the candidate once into a GV_PATH_MAX buffer and uses that in both messages. gvLastReason's text on Windows should follow the same encoding. Converting a name to ANSI for display may be lossy, but that only affects what is shown, never what is loaded. gvOpenLibrary's search by name must also skip the current directory, and its comment should say so.

For testing, the Wine loader harness has to read the wide command line and print paths in UTF-8, since the case directories have names outside the ANSI code page. The tests should pin down four things. A module in such a directory finds the engine beside it. The engine is found by name through PATH. A copy of gvane.dll in the current directory alone is not loaded. The failure messages name the path in the encoding the host version expects.